When the tile scanner walks a tile folder and finds a named pipe where a tile file should be, it hangs. It opens the pipe to read it, and that read waits forever because nothing writes to it. The editor should never freeze on a stray special file in a project folder. The scan should stop at such an entry without opening it, keeping only the tiles numbered before it.

The scanner walks the numbered names in the tile folder one by one. The existing cases show its rules. A missing first name gives zero tiles. Garbage and empty files still count, just without an image. Anything present at a name seems to get opened and read. A FIFO passes a plain existence check, so the scanner probably opens it and the read blocks indefinitely. The fix belongs in the scanner: before reading, it should check that the entry is a regular file, for example by stat-ing it. A non-regular entry should end the scan the way a missing name does. I would not count it as undecodable, because telling it apart that way means opening it first, and opening is what hangs. How a directory at a tile name is treated still needs a look, so that both kinds of special entry follow the same rule.

In the test fixture I add a FIFO kind of entry created with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds. The case I pin down is a png, then a fifo, then a png, and it expects a count of 1. That shows the scan stops at the pipe, never reaches the later tile, and, by finishing at all, never blocks.